When a message is too tall for the message box, the shortened text should end exactly where one of its lines ends as the box's width wraps the whole message, with an ellipsis line below. Today the cut can land mid-line or mid-word, because the kept start wraps differently from the full message. An empty message in an area lower than one line is "cut" into a lone ellipsis that stands for nothing. An empty message should always show as empty, and the cut should follow the real wrapped lines.

Right now `CutMessageToHeight` binary-searches over UTF-16 unit counts. It measures each candidate start with the ellipsis line added and keeps the longest one that fits. That start ends at an arbitrary unit, not at a line end of the wrapped message. Measured alone, it may also wrap differently from how it wraps inside the whole text, so the header's promise of a cut "where one of its lines ends" is not really kept. The search also sets `high` to `message.size() - 1`, which wraps around for an empty message. An empty message measures as one line, so in an area lower than that it does not fit. The search then runs over a range far past the text and returns the lone ellipsis.

I'll return an empty message at once. For everything else I'll ask the measurer where each line ends, through a new `MeasureLineEnds` on `TextMeasurer`, and binary-search the number of lines to keep. All lines together are the whole message, which does not fit, so `high` starts at the line count. I narrow while the range holds more than one value and keep `low`. The surrogate guard and the dropping of a trailing "\n" stay in `kept`. If the ends cannot be measured, including from any measurer that does not override the base, I return the message whole. The header comment has to say this.

The GDI+ measurer needs a real implementation, and the fixed-width test fake must report line ends consistent with its own `MeasureText`. A test should pin that an empty message comes back empty at heights 10 and 0. It should run on a worker so that a runaway cut fails instead of stalling the suite. The existing cut test should keep checking that the shown text fits.